The Books Selection dialog needs to narrow the text to a span of whole verses, from one book, chapter and verse to another, as the File menu's "Books selection..." promises. Today the range code works only in letter positions and the Torah and Tanach presets. Choosing Genesis 1:1 through the end of Deuteronomy by hand should give the same TORAH range as the preset, and that span differs between the WLC and Koren books. A verse the book lacks, or an end before the start, should be refused with a clear message. Every search then runs on the chosen range.

The range code already turns places into letter positions and applies a letter span to the corpus. `PlaceLetters` and `ApplyRange` work in letter indices, and `TorahLetters` and `TanachLetters` find the preset spans from the book boundaries. What it lacks is one call that takes the six numbers the dialog's combos hold (from book, chapter, verse and to book, chapter, verse) and gives back the first and last letter. The dialog needs that. I will build it on `FindVerse`: the start is the first verse's `FirstLetter`, and the end is the last verse's `FirstLetter` plus its `LetterCount` minus one, both taken from `VerseIndex`.

Two failures need distinct messages. The first is a verse that is not in the book. If the book number is valid, the message describes the place through `Describe`, so Genesis 51:1 reads as "Genesis 51:1 does not exist in …". If the book number is beyond `BookCount`, the message falls back to "Book N c:v". The second failure is an end that comes before the start. I check the computed end against the computed start, not the numbers themselves, and report "ends before it starts" with both verse references. A single verse chosen as both ends is a valid range whose length is that verse's letter count.

The name of the range matters as much as its bounds. A range picked by hand is applied under `kSelectionRangeName`, which reads as "Selection". When those bounds happen to match a whole Torah or Tanach, the status panel should show TORAH or TANACH, just as the preset would. Genesis through Numbers must stay "Selection". I need to confirm that `ApplyRange` resolves the name this way, because the test relies on it. The WLC Torah ends at letter 304850 and the Koren Torah at 304805. So the name has to follow each book's own boundaries and cannot come from a fixed count. Koren holds only the Torah, so `TanachLetters` on it must fail.

Beyond the range code, the main window picks up the dialog through File > "Books selection...". When the same book is reopened, a range the user chose is kept by reapplying the old bounds and name; a book rebuilt shorter falls back to its whole text. The terms' skip ranges and expected counts then need refitting to the new text length, and the status panels for the range and the letter count get updated. A separate UI test drives the dialog on books built by the command-line tool's mkbook step.

In this test file I want the checks to run on the real default books, BERESHIT and KOREN, and not on the small synthetic corpus the earlier tests use. Only the real books show the difference between WLC and Koren. Loading them is costly, so a fixture opens them once in `SetUpTestSuite`, and each test copies the `CorpusState` before changing it. To avoid checking the new lookup against itself, a `Record` helper scans `VerseIndex` linearly for the expected verse.

The test should pin down four things. First, the bounds of Genesis 2:4 through Exodus 3:1. Second, that applying that range sets `TextLength` and recounts `LetterCounts`; I check this by counting alefs (0xE0) directly. Third, the single-verse case and both error messages. Fourth, a table of whole-book picks against the expected last letter and range name, plus the preset lengths on each book.